keep_heap_for_run should advise 2 MB pages over the heap that the program break delimits, and only that heap. Today it works out the heap's extent from the current break and malloc's count of arena bytes. Whenever those two figures do not describe one contiguous stretch ending at the break, the advised range and the check that the probe block lies in the heap are wrong. I want the range taken from the heap's actual bounds. When the process has no such heap, the advice should be skipped.

Right now keep_heap_for_run mallocs a probe of fordblks plus kHuge to push the heap out. It reads the break with sbrk(0) and takes mallinfo2().arena as "bytes the heap took by sbrk". It then treats top minus arena up to top as the heap, checks that the probe lies there, and madvises the kHuge-aligned inner part with MADV_HUGEPAGE. That only holds if arena is exactly the sbrk'd stretch and that stretch ends at the break. arena is probably not that narrow. It likely counts memory of other arenas, and the brk heap need not start exactly arena bytes below the break. In those cases the computed start is off, and the membership test is off with it.

Instead of patching the arithmetic, I'll read the "[heap]" line of /proc/self/maps, because it names the brk heap's real bounds. A small helper, heap_bounds, parses the start and end. It returns false when the file can't be opened or when no line has "[heap]". Sanitizer allocators fall into the second case, and there I skip the advice but still free the probe. The probe is allocated before the file is opened, so the bounds read afterwards already include whatever growth it caused. The alignment stays as before: round the start up and the end down to kHuge, and advise only if end > start. With sbrk gone, unistd.h can go, and cstdio and cstring come in.

The tests have to keep pinning two things. The large block lands inside [heap] and that range may take huge pages. The heap still grows past the size asked for. Because the set-up belongs to a whole process and should happen early, each case should run with the "threadsafe" death-test style. That gives every case a freshly started process instead of a fork that carries the parent's heap history.